The 'taylor' cache mode gives Python users nothing to read beyond the class description. `help()` on the module shows no module docstring, and `__init__`, `_validate_max_order`, `put`, `get`, `reset` and `set_params` show only their signatures. So what `max_order` accepts, what `step` must be, what `put` stores, what `get` returns, and which errors are raised can only be learned by reading the C++ source.

Each module and method should carry a short docstring covering its arguments, accepted values and errors. The sibling cache modules and schedules should get the same.

The module registers `TaylorStore` through `ClassBuilder`. Only the class gets a description. Each method is registered with a name, a signature string and a lambda taking `Call&`, so its `__doc__` is empty. Every lambda that has nothing to return also ends with `return py::none();`. That boilerplate appears in `__init__`, `_validate_max_order`, `put`, `reset` and `set_params`. Only `get` returns a real value, the cast tensor.

I want the documentation to sit next to the registration it describes. So I pass the docstring as a third argument to `store.def`, between the signature and the lambda. I also set `m.doc()` for the module. The alternative is assigning `__doc__` to each function object after `finish()`. That separates the text from the code and fails silently when a method is renamed.

While I'm touching every call, I'll drop the trailing `return py::none()`. This relies on `def` taking a doc string and accepting void-returning lambdas, and converting them to `None`. I probably need to add that overload in the shared builder. The extrapolation cache, step plan and drift schedule modules get the same treatment, so the helper has to serve all of them.

The docstrings must say exactly what the code does. From the lines I can verify, I can write the following:
- `max_order` must lie from 1 to 4 inclusive. The ValueError comes from `_validate_max_order`, and `exact_int` presumably raises TypeError for a non-int.
- `reset` empties `cache` and sets `last_activated_step` back to 0.
- `set_params` reads only `max_order` (with the current value as the default), validates it and ignores other keywords.

For `put` and `get`, three claims rest on `required_step` and the middle of those bodies, which I should reread before committing to the wording:
- a missing or None `step` raises ValueError;
- a second put at the same step replaces only the output;
- `get` on an empty store raises ValueError.

I'll phrase `get` as the Taylor polynomial around the last stored step, evaluated at the requested `step`.

Removing the explicit returns must not change what Python sees. `__init__` has to return None, or Python raises TypeError, and the other void methods must still return None. A test should check several things:
- the module `__doc__` and each method's `__doc__` are non-empty;
- `put`, `reset` and `set_params` return None;
- constructing with `max_order` 0 or 5 raises ValueError, and a non-int raises TypeError;
- `get` and `put` without `step` raise ValueError.

It is also worth confirming that signatures stay intact in `help()` output, since the signature string still comes before the doc.